A conversion group is reported as done even when a source file could not be read whole, for example because it was truncated while being read or hit an I/O error. Its missing pictures and sound are quietly replaced by filler. Such groups should end with ConvertError, and so should any group whose real source content covers less than half of its length, with filler not counted. Stopping a run should also wake a reader that is blocked at once. The progress figures should never move backwards, and the overall figure should not run ahead of a group's length.

Today `ConvertGroup` closes the encoder and then judges the group by `videoClock_` and `audioClock_` against half of `groupLength_`. Those clocks move forward for every frame or chunk the reader hands over, and that includes filler it makes up when a source has no pictures or ends early. So a source that breaks after a few seconds still pushes the clocks to the group's length, and the group counts as a success. The reader also has no way to tell the convertor that reading failed. When `ReadSource` returned false, the loop simply broke off and stopped reading as though the file had ended normally.

The other files now give me what I need. `SourceWorker` records a failure, exposes it through `Failed()`, and separates "reading is over" from "stop". The decoder detects truncation and I/O errors. On my side I am adding `videoContent_` and `audioContent_`. Each one moves to its stream's clock only when the fetch answers `Fetch::Got`, meaning real source data and not filler. `GroupSucceeded` then fails the group when `reader_->Failed()` is true, or when both content marks fall short of half. I keep the clocks themselves, because they still drive the interleaving and the `kRunOver` cut-off. I also pull the close logic out of `ConvertGroup` so the outcome rules sit in one place. The repeated close-and-mark pairs become `CloseVideoStream` and `CloseAudioStream`, and the scale-and-add step becomes `WriteVideoFrame`.

Stopping has a race. The destructor sets `stopRequested_` and joins the thread, but a reader blocked on its events never hears about it. Calling `reader_->RequestStop()` from the destructor is not enough, because the conversion thread may be swapping `reader_` in `PrepareGroup` at the same moment. So every replacement goes through `ReplaceReader` under `readerLock_`. If a stop is already pending, a newly installed reader is stopped straight away. The old reader is moved into a local and destroyed after the guard is released, since its destructor joins its own thread and I do not want to hold the lock across that wait. The local `old` is declared before the `lock_guard`, so it is destroyed last, after the guard lets go.

Progress has two faults. When video finished first, the clock switched to `audioClock_`, which can lag behind `videoClock_`, so the file percentage dropped back. Once video is done I now use the larger of the two clocks. Streams can also run past `groupLength_` by up to `kRunOver`, which pushed the overall figure into the next group's share. `Percent` already caps at 100 for the file figure, but the total needs the clock clamped to `groupLength_` before it is added to `doneLength`.

I am also taking out `RemoveEmptyOutput` and the `wroteMedia_` flag, along with the POSIX and codepage includes that only they needed. A group with neither frame nor sample now fails on the content rule anyway. I still need to check whether deleting such an output is wanted somewhere else.

Tests should cover several cases. A source truncated mid-read must end in ConvertError. A clip whose real content covers less than half the group, with the rest filled in, must fail too, while one just over half must still succeed. A stop requested while the reader is blocked has to finish promptly. Across a run, the file percentage must never decrease within a group and the total must never exceed its group's share. The shared test helpers are moving into a separate fixture, which probably makes these tests easier to write.